A game that runs past move 32,767 breaks. The move records keep 16-bit numbers that wrap to negative values, and the Data string writes those wrapped numbers, so a long game cannot be saved and read back. A move played onto an occupied point uses up a number without leaving a record, so after a save and reload every later move has a different number and colour. Loading a Data string also gives no sign of what it dropped. Games should stay within the numbers the format can hold, save and reload exactly, and tell the caller what a load refused.

Today the board lets a start number run from INT32_MIN + 2 up to kLastOrderNo, which is INT32_MAX - 1. SetStartOrderNo clamps anything outside that instead of refusing it. Each record's MoveNo is only 16 bits, so the board keeps the full number beside each record in TMoveLinks and finds records by their place in the list. That works inside the board. GetDataString, though, writes r.MoveNo for every record, so past 32,767 the text carries wrapped, negative numbers that cannot mean the same move when read back. The whole range above 32,767 is a promise the saved form cannot keep.

One way out is to widen MoveNo. I would rather not, because the records and the Data string's entries both hold 16-bit numbers. The honest fix is to shrink the range to what they carry. Move and start numbers become one range, kFirstOrderNo = 1 to kLastOrderNo = 32767, with 0 kept for "no move". Inside the board the full Number in TMoveLinks stays as the lookup. Its comment no longer needs to excuse a wrap. At the top of the range PlayMove has to refuse the next move, whether it is a stone, a pass, or a move onto a stone, and leave the board as it was. I'll add NumberLeft so callers can ask before they try. SetStartOrderNo should return false rather than clamp. It should refuse a number outside the range, and also any change while the game holds moves, because those moves were numbered from the current start.

The second fault is quieter. A move played on a point that already holds a stone, a label or a mark uses up OrderNum but adds no record. The writer never sees it, so on reload every later number shifts by one and the alternating colours flip. I'll keep those used numbers in FUsedNumbers, in rising order, with point, colour and seconds. GetDataString then writes each one as an O entry in its place among the records. Reading that entry back hits the occupied point again and uses the number in the same way.

That list has to follow cutting. SetOrderNum must drop used numbers above the new end and move the shown position and the marking to it. It must also reset the colour due, using ColourAtMove when moves remain. It must never go below StartOrderNo() - 1, where a game cut to nothing stands with its start number kept. HasMoves is true when FOrderNum >= FStartOrderNo, and it covers that state as well as a fresh game at 0. NoteUsedNumber should be called only for points on the grid, since passes get records.

On the reading side, SetDataString gets an optional report. It counts O entries past kLastOrderNo and P entries whose start is out of range or comes after the first move. It also flags a text that ends inside an entry it cannot read. The last entry needs no ";", so cut-off text means a final piece that fails to parse, not merely a missing ";". Seconds in an entry may be any size and are clamped to 16 bits rather than wrapped. The old bool return stays, so existing callers are unaffected.

For tests, the long random game should run to exactly kLastOrderNo. At that point it should show MoveNo equal to kLastOrderNo and NumberLeft() false. It should refuse a stone, a pass and a move onto a stone, with the move count, list and picture unchanged. Jumps and steps should still show the right positions. I also want to cover a Data string round trip of that game, cutting back to make room to play again, reload fidelity with used numbers, and the report's counts.